When scanned pages are recognised, the document readers are given a much longer time per document, but the window's run still cuts each document off at the usual 30-second limit. That limit covers both reading a document and finding its numbers. So a scanned document that the reader is allowed to work on for a long while is still reported as unreadable, with "took longer than …, finding its numbers". Each run in the window should give a document the same time its readers were given for that run's recognition choice. The command line should follow the same rule, and a --timeout the user gives should still be kept.

Today Form1::PushButton7_Click calls services_.choose_recognition with the chosen OCR languages, and gets no answer back. ExtractionRun then builds its ReadAhead with ReaderLimits{}.timeout, the fixed default. ChosenReaderPool::Chosen raises the reader's timeout to at least kOcrDocumentSeconds when languages are chosen, but the run's own clock never learns this. The CLI has a similar split: the pool gets the raised seconds, while ReadAhead gets plain options.timeout_seconds.

The fix is to compute this time in one place and have every caller ask for it. I'll add DocumentTime(chosen, languages) next to kOcrDocumentSeconds. It returns chosen when the languages are empty, and otherwise the larger of chosen and kOcrDocumentSeconds. choose_recognition will return std::chrono::seconds. ChosenReaderPool::Choose returns DocumentTime of its limits, and Form1 passes that to a new ExtractionRun::SetDocumentTime before Run. I could instead have Form1 call DocumentTime itself. But the pool owns the configured timeout, so its own answer is the one that matches what the readers were given. In the CLI, an explicit --timeout stays as given and is not raised. The same value must go to both StartReaderPool and ReadAhead.

The test fixture must now return a duration from its choose_recognition lambda. It returns ReaderLimits{}.timeout for an empty choice and a settable recognition_time otherwise. recognition_time defaults to DocumentTime(ReaderLimits{}.timeout, "eng"), so existing tests behave as they did. A new test sets recognition_time to 1 s and uses a reader that sleeps 1200 ms. With recognition off, the number is found. With the scanned-pages tick on, the document lands in UnreadableList with "took longer than 1 s, finding its numbers". That pins down that the run really uses the time the readers answered.